FitFont, which narrows a font just enough for a caption to fit a width, is declared in the read-out panel header and defined in the panel's source file. It is a general widget helper, not a panel detail. It should live with the other reusable widget text utilities so other widgets can use it without pulling in the read-out panel. The figure-text headers are also moving from layout to widgetkit, so includes need to follow.

Today the read-out panel's header declares FitFont, and its source file defines it together with the MinStretch constant of 60. FitFont returns the font unchanged when the text already fits, or when the needed width or the target width is not positive. Otherwise it scales the stretch by width over needed, treating AnyStretch as 100, and never goes below MinStretch. Nothing about this depends on TReadOutPanel. Leaving it there ties any other widget that wants fitted captions to the watcher code. I'm moving the function and MinStretch unchanged into a widgetkit header and source, and the panel source will include the new header.

At the same time figure_text and design_font now live under widgetkit, so the panel header and the figure-text sources switch to the new paths. Other callers of FitFont, or of the old layout paths, still need a look. The build files need updating for the moved sources as well. A test should pin FitFont's behaviour. It should check that fitting text returns the font unchanged, that non-positive widths do the same, that AnyStretch counts as 100, and that the stretch never drops below 60.